The raster blitting code in this file mixes styles: many `if` and `for` statements have single-statement bodies without braces, including early returns in `RasterBlit` and `RasterCopy`, the per-row loops in `ForEachRow`, and the per-pixel loops inside the row lambdas. The project's style expects every control-statement body to be braced, and brace-less bodies invite mistakes when someone later adds a second line. I want this file brought in line so every such body is braced, with no change at all to blending, clipping or copy behaviour.

Today the file relies on brace-less single-statement bodies in several places. `ForEachRow` picks a row order with `RowsBackwards(d, s, b)` and calls `fn` per row in a bare `for`. The per-pixel loops in `ChannelCopyBlock` and `HalfBlock` are bare, and `CombineBlock` has an unbraced `continue` when `Combiner::Skips(a)` holds. `RasterBlit` has a run of unbraced guards: the zero-or-NaN weight check (`weight != weight`), the invalid-view check, the negative `region->top`/`region->left` offset adjustments, the two clamps of `right` and `bottom` against the destination size, the empty-rectangle return, and the two `ia` guards. `RasterCopy` also has an unbraced null check.

Nothing here is broken. The need is consistency and future-proofing. An unbraced body is easy to misread, and an edit that adds a logging line or a second assignment under one of these `if`s would silently fall outside the condition. Clipping code is where that would hurt most: the offset adjustments and the `right`/`bottom` clamps must stay tied to their conditions, or out-of-range writes follow.

I'm adding braces by hand, keeping the existing indentation, rather than running a formatter over the whole file. A formatter could also rewrap the long `Combiner::Apply` call, the lambda layouts, or the `Block` initialiser, and mix unrelated churn into what should be a purely mechanical change. I'm also not restructuring anything. For example, merging the two `ForEachRow` loops or folding the `ia` checks together would change more than the style requires, and risk subtly altering the early-return order.

The care points are all about keeping semantics identical. The `continue` inside the braced `if` in `CombineBlock` must still continue the pixel loop, not end the lambda. Each early return in `RasterBlit` must keep its exact position, because the weight and view checks come before any region arithmetic, and the `ia` checks come after the block is built. The clamp conditions `right - left > d.width - x` and `bottom - top > d.height - y` stay exactly as they are, as does `left >= right || top >= bottom`. In `ForEachRow`, both the backward loop from `b.h - 1` down to 0 and the forward loop get braces, and the iteration order is untouched.

Other files in the raster code probably have the same pattern and may want the same treatment, but that needs a look file by file rather than an assumption. I'm not touching any headers or signatures, since none of this affects interfaces.

Since the change is meant to be behaviour-neutral, existing tests should pass unchanged. It is still worth checking that coverage pins down the guarded paths:
- a zero or NaN weight leaving the destination untouched;
- a region with negative top/left shifting the destination position;
- clipping against the destination's right and bottom edges;
- an empty clipped rectangle doing nothing;
- `BlendCopy` with a negative integer weight doing nothing;
- overlapping source and destination within one bitmap, so the backward row order still gives the correct result;
- `RasterCopy` with a null argument returning without writing.

If any of these lack coverage, adding them now guards against the regressions that unbraced bodies invite.